Several sources and tests no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short functions sit on one line where the style wants them expanded. The field and layout tables are bin-packed differently from how the formatter now lays them out. Anyone who runs the formatter before a real edit gets large, unrelated whitespace churn mixed into the change, which makes review harder. Bring these files in line with the configured style so that formatting is stable. The upload layouts and behaviour must stay exactly as they are.

Right now this upload code wraps to a narrower width than the style now allows. The short helpers IsStockCode and ClearOrderHeaders sit on single lines. The TUpField tables kOrder, kOpTable, kRetDish, kDisc, kWeight and kStock are packed three entries per row or wrapped by hand, and kUpLayouts is laid out three per row. Several signatures are split across two lines, including UploadParamText, Save_Data_FrmPDA and the snprintf call in SecondsToOpTime. So is the if-with-initializer in Get_SendData_FrmDB. Run through the current formatter, each of these comes out differently.

The cause is plain drift between the style settings and the code. The limit is now wider, and short free functions no longer stay on one line. That also explains the test helpers: the chained TExpect setters each hold two statements, so they expand too. A one-statement accessor like bytes() in TPacked keeps its single line. With a wider limit, the two-line signatures fit on one line again. Tables that still cannot fit on a single row get one entry per line, or a denser packing where the formatter picks that.

I'll let the formatter rewrite the whole file, plus its header and the affected tests, rather than touching lines by hand. Hand edits would just drift again. I also considered fencing the layout tables off from formatting, since they read like grids of offsets and widths. But the record offsets in each entry already say where every field sits, so the grid layout adds little. Exempt regions would also be one more thing to keep in sync. Plain formatter output is the simpler rule.

The one real risk is reordering or dropping something in a table while it gets reflowed. The order of entries is the parameter order: kSetPsw deliberately lists the operator code last even though it comes first in the record. Each layout's record size, such as 57 for the order record and 60 for stock, must stay paired with its code list. So I'll check that every table keeps the same entries in the same sequence. The if-with-initializer in Get_SendData_FrmDB only joins onto one line: the header lookup and the RC_BADFORMAT condition are untouched. In the stock test, the long SQL string concatenation gets rewrapped. The pieces must join to the same statement text, with no literal split where a space or quote could slip.

Alongside this file, the header's TSaveRecordFn alias and the declarations of UploadParamText and Save_Data_FrmPDA need the same reflow so the two stay alike. The answer-layout test and the stock session test get the same treatment: expanded TExpect setters, chained builders one call per line, wrapped EXPECT_EQ. Other files probably drift the same way and are worth a pass, but that can be done separately.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard: one row of every answer layout, and the stock session that uploads two documents and queries them back. They should pass unchanged, which confirms that the offsets, widths and field order survived the reflow. I'll also run the formatter a second time and expect no further edits, so later changes start from a stable baseline.